Every call to PieceStore::keepOnlyUsed walks the whole cache of kept renderings and works out which ones are still shown, even when nothing new has been rendered since the last call. It should skip that work when there is nothing new, and forget exactly what it forgets today in every other case.

Today piece() looks up a rendering in m_kept and, on a miss, paints the text and inserts it. keepOnlyUsed() works out which number-font groups are still shown, then drops every entry that only the store itself holds, apart from the characters of those groups. It does this walk on every call. If nothing was inserted since the previous pass, the set of kept renderings can only have shrunk or stayed the same, because pictures releasing their references never adds entries. So a fresh pass could still release renderings that have become unshown since then. Skipping it just delays that until the next insertion, and what is kept never grows past what was shown.

I am adding a flag, m_grown, set in piece() right after the insert and cleared at the start of a pruning pass. This is simpler than remembering a size, because a size can stay equal after inserts and drops. The header comment needs to describe the new condition. A test should check that repeated calls with no new piece leave m_kept untouched, and that a call after a new piece prunes as before.